When the history index holds a record whose image name is damaged, for example the wrong type, missing, or not a plain file name, loading still turns it into a record. That lets the store drop the entry or treat its screenshots as orphans and delete them. A record whose image names cannot be trusted should be kept in the index exactly as written, and its images should stay on disk. This should hold across repeated starts, so nothing the user had is lost.

Right now `decode` checks that every element of the versioned records array is an object. It then hands each one to `HistoryRecord::fromJson` and returns a plain list. `encode` writes only those records back. A record whose `imageName` is a number, null, misspelled, or a string with a NUL in it still becomes a `HistoryRecord`, but with an empty or bogus name. The store then probably drops it or removes its files as orphans, and on the next save the raw entry is gone for good. I want `decode` to split the array into readable records and untouched raw objects. The test for readable is that `imageName` is a string that passes `isSafeFileName`, and that `originalImageName` is either absent, null, or such a string too. Then `encode` takes the raw objects and appends them unchanged after the real records. I considered rejecting the whole file the way a non-object element is rejected. But that would move aside every good record because of one bad one.

The return type changes to a struct with `records` and `unreadable`. Every caller needs updating: the store's load path, the store's save path, and tests that used `->size()`. The store also still needs a look, so that the orphan sweep doesn't delete images these kept entries might refer to. A test should write each kind of damaged field and open the store twice. It should then check that the raw object is still in `index.json` and that every png survives.